The scene archive reader only reads files on disk. A fuzzer, and anything else that holds an archive as a block of bytes, has to write it out to a temporary file before it can be read. We want the reader to take a block of bytes directly. It should read that block exactly as it reads a file, including stopping with the same message when the data ends early.

Right now ArchiveReader opens a path with fopen. refill() fills its 64 KiB buffer with fread, and opened() means only that file_ is non-null. A second constructor can take a name, a pointer and a size, keep the pointer in memory_ and track how far it has copied in memoryPos_. refill() then copies the next stretch of bytes into the same buffer instead of calling fread. Because the buffer stays in place, offset_, remaining() and the short-read error path all work unchanged, and the name still shows up in messages. I prefer this to reading straight from the pointer with no copy, because that would mean a second code path in every read.

Edge cases: a null or empty block must still count as opened, as a file that ends at once. So I point memory_ at a static byte and set size_ to 0. opened() must then accept memory_ as well as file_.

The test should round-trip a scene larger than one buffer so that refills happen, check that remaining() is 0 at the end, and check that cuts at 0, 3, half the size and one short of the end each fail with "block.vtrx: the file ends before".